Joining a broken photo after the sweep is slow on slow cards. A candidate continuation is read again from the drive every time its decoding window grows, and again when it is tried for another photo. The broken photo's own bytes, already read during the sweep, are read a second time too. Meanwhile the candidates are decoded on one core while the second core sits idle. I want each sector read at most once during joining, with bounded memory, and the candidates decoded on both cores. Stop must still be answered promptly, and the joins chosen must stay the same.

Today TryAll first decodes every trial over its opening window. It then groups the trials that are clean, not exhausted and whose seam may fit by candidate start. It keeps at most kMaxBreaksFollowed per start, nearest the fault first, and grows each one's window by kWindowGrowth up to available. Every step goes back through Decode, and so through Bytes, to fetch the tail again. On a slow card these repeated reads of overlapping ranges dominate. The decoding also runs strictly in sequence. Once one break of a candidate covers the run, the remaining breaks of that candidate are skipped.

I plan to read each surviving candidate's bytes once, up front, sized by survivors.front()->available. Then each followed trial is decoded straight over its whole available window instead of in growing steps. I'll split the work out of Decode into a const DecodeOver that takes the bytes and clips them to trial.window sectors, so the same buffer serves every break of a candidate. Decode keeps its goOn_ check and its single read. Dropping the growth loop means a trial that would have gone bad early is handed more bytes at once. The decoder probably stops at the first fault anyway, and reading once is the point. I should check that all survivors of one start share the same available, since the read is sized from the front one.

The followed candidates get split in half. One half runs on a std::async thread and the other half on the calling thread. Stop is carried to the worker by an atomic going flag, which it checks between trials. The calling thread asks goOn_ between its own candidates, and then while waiting on the future in kWaitSlice steps. The result is going && goOn_(). This concurrency needs a look: decoder_->Try must tolerate concurrent calls, and DecodeOver only reads current_ and currentBase_. The views that Bytes returns must all stay valid together, which depends on how Bytes holds what it read. The survivor vectors live in byStart, which is not touched during the parallel part, so the pointers stay stable.

For the reads themselves I'm adding KeptReads, a cache keyed by first sector and bounded by maxBytes. Keep stores bytes already in hand, such as a broken photo's bytes from judging, when they fit and the sector isn't held yet. Read serves from what is held and fetches only the missing tail after the held sectors. A held length that isn't a whole number of sectors means an earlier short read hit the drive's end, so nothing more is fetched. If the bound would be passed, the read is returned whole and the cache is cleared to make room for later reads. This avoids refusing the read or failing.

Elsewhere, the scan wires this in. ScanRun gets a joiningReads member that reads through ReadForJoining. SettleJudgements, now receiving a JudgedPhoto, keeps the broken bytes at the listed photo's start. The old count limit on pending judgements becomes a byte bound in PhotoJudging, and the joining's reader probably needs to become joiningReads.Read.

Tests should pin down the read counts. Reading windows 16, 256, 100 and 16 at one sector should pull 256 sectors from the card, and bytes handed to Keep should not be read at all. Every result must still equal the card's bytes, including past the card's end and after the bound forces a clear. The existing joining tests, including a stopped reader ending with nothing joined, must keep passing with the two threads.